quellix-pass can only perform a pass run. It has no way to undo what earlier runs recorded in a folder, so anyone who wants to roll a machine back has to do it by hand. The command line should be able to restore the runs recorded in a given folder, with a dry run that shows what would happen and a way to limit the restore to matching entries. It should also print its usage on request. Exit codes should tell scripts apart the cases where nothing readable was found, where some entries were not restored, and where everything was restored.

Today main parses the options, reports bad arguments with kBadArguments and the usage text, and then always calls RunPass inside a try block that maps platform::RuntimeError to an error message. A restore engine exists behind quellix/restore/RestoreFolder.h, and it returns a Summary. The command-line front end never reaches it. It also has no help path, so asking for usage counts as an unknown option.

I'll add a RunRestore beside RunPass and choose between them on options.restoreFolder. It uses the same try/catch, so runtime errors are reported the same way for both. It opens the machine through OpenMachine just as RunPass does, copies dryRun and only into the restore options, and streams progress to std::cout. Like RunPass, it saves the machine file when --save-machine is given. That way a scenario build can check the state after the restore, and the save happens even when the restore comes back with a non-zero exit code.

For exit codes, zero records gets its own code, kNoRecord, plus a message on stderr naming the folder. Any skipped, failed or unreadable record gets kNotAllRestored, and a clean restore returns 0. Because help returns early from parsing, I check it right after ParseOptions and print kUsage to stdout with exit 0. Parsing also has to reject --dry-run or --only when --restore is missing, and the usage text needs the new forms. The restore code probably needs EnumValueWhole exported from the registry helpers. Tests should pin each exit code: empty folder, partial restore, full restore, dry run leaving the machine unchanged, --only filtering, and --help output.